The text recognizer checks for its private module in its own hand-written way: it looks up the entry point, checks the table's version, and remembers the result behind a mutex. Any other module loaded the same way would have to copy all of this. The lookup and version check should live in one shared place, and the mismatch message should say which program file is stale.

Today LoadedOcrModule in TOcrEngine's source keeps a static module pointer and a static failure string under a mutex. It resolves OcrModuleEntry through PrivateModuleSymbol and accepts the table only when it is non-null and its Version equals OcrModuleVersion. Otherwise it stores a message: the symbol lookup's reason, or a generic "Its file does not match this version of Capturo" line. I am replacing this with a templated helper next to PrivateModuleSymbol. It takes the table type, module name, entry name and version, and returns the table or null with the error filled in. Load then prefixes "The text recognizer cannot be started. " itself, so the helper's text stays free of OCR wording. I drop the process-wide cache instead of moving it into the template. Load only reaches the lookup while FRecognizer is empty, and repeated lookups probably cost little if PrivateModuleSymbol reuses the loaded library. I still need to check that, and also whether any caller relied on a failure being remembered.

The edge cases stay the same as before: a missing entry returns the lookup's reason, and a null table or a wrong Version returns the mismatch message. That message now names the module's .so file. A test should pin both paths: a missing module gives the prefix plus the lookup reason, and a version mismatch gives the prefix plus the named-file text.